The state file reader should handle broken or hostile files gracefully. Deeply nested input should be refused with a message rather than probably crashing. A fractional number should be reported against the member it belongs to. Syntax errors should give both line and column. Files saved today should keep their layout.

Today the header pulls in sim/json.h and publicly declares storeToJson and storeFromJson in terms of that Json type. I want to parse with nlohmann::ordered_json instead. The ordered form keeps members in document order, so a mistake is reported where a reader first meets it. Keeping those two declarations in the header would leak the library into every includer, so I move them into the implementation's anonymous namespace and drop the include. Before doing that I need to check that nothing else calls them. I also need to see whether sim/json.h is still used anywhere. Beside SimState and the file forms, what the header exposes is then just stateToText and stateFromText, and I document them. The text form is two-space indent with each band on one line. The reader reports either where the error is or which member is wrong.

The tests should pin down several cases. A fractional echoLowPass now reads "current: echoLowPass must be a whole number from 0 to 65535". A missing colon reports line and column. For deep nesting, 20*1024 unclosed brackets must fail with an error starting "line 1, column 20481: syntax error". The same depth closed must fail with "the state must be a JSON object". Neither case may crash. loadStateFile errors should start with the path.